The check that a connected box is an AX7 with command protocol version 17 exists twice. The synchroniser has its own copy and the CLI session has another, and the two carry duplicated model-matching logic and a hard-coded version number. Both places should use one shared definition of the model and version check, so that they cannot drift apart as the protocol evolves.

Today the synchroniser's ReadAllFromBox has a local isBoxModel in an anonymous namespace. It compares the module string to "ax7" character by character, folding ASCII uppercase to lowercase, and then rejects unless g_nCmdVersion equals the literal 17. The CLI session carries an identical isBoxModel plus kAcceptedCmdVersion and the two Chinese error strings, all in its own anonymous namespace. Copy-pasted helpers like this will silently diverge the first time one side gets changed.

I'll move the model comparison, the accepted version constant and the mismatch texts into a shared device header, device/box_check.h, exposing IsBoxModel. Both callers include it. The synchroniser uses kAcceptedCmdVersion in place of 17. Nothing in the file uses <cwctype>, so its include goes. The helper should keep its exact semantics: the length must be exactly 3, only A to Z are folded, and non-ASCII characters are not folded. A test should pin "AX7", "ax7" and "Ax7" as accepted, and reject "ax70", "" and "ax8". It should also check that version 17 still passes while other versions stop the read.